Two help entries in the parameter description table, "Pitch Smooth" and "Timbre Smooth", have stray trailing spaces after the title string. The whitespace is invisible noise that editors and whitespace checks flag. It should be removed so the source stays clean and diffs stay quiet.

The entries table pairs each parameter id with a title and help text. For mainSmoothPar and timbSmoothPar the id and title sit on their own line and are followed by a space after the comma. That space lies outside the string literal, so the compiled text does not change. It is only a formatting blemish that whitespace-aware tooling will keep reporting. I will strip the trailing space on those two lines and leave the literals exactly as they are. This includes the Timbre Smooth text, which talks about "pitch" and probably should say "timbre", but that is a wording change and not part of this cleanup.

In the same tidy pass I am also dropping a trailing blank line at the end of another source file, after ShiftVoice::reset. Neither edit changes behaviour, so there is nothing new for a test to pin down. The build should stay identical, and the help strings shown to users should read the same as before.